Writing output through the atomic file helper has several gaps. Naming a character device such as /dev/null as the output does not work, because a temporary file is created beside it and renamed over it. A replaced file loses its permissions. A full disk can go unnoticed until after the rename. Temporary files carry visible names, and only a few are tracked for removal when the program is interrupted. Failures produce only a message, with no exit status that reflects the cause. Output should go safely to devices and files alike, keep the existing file's mode, and report failures with a meaningful status.

Today Open rejects a directory with std::filesystem::is_directory. It then builds a temporary name by adding ".tmp-", a steady_clock stamp and a counter to the destination, so the name sits visibly next to the target. It records its path in g_pending, a fixed table of four 4096-byte slots, and then opens that file with OpenDeletableForWriting. A path that does not fit, or a fifth pending file, is silently not recorded, so an interrupt can leave it behind. Commit only calls fflush and checks ferror, closes, and then calls std::filesystem::rename. If the destination is /dev/null, that means creating a file in /dev and renaming it over the device, which is plainly wrong. The new file also gets default permissions, whatever the file it replaces had. The only outcome is a string in error, so callers cannot turn the failure into a proper exit code.

I am not going to patch the slot table. I am handing pending temporaries to the pending-files facility: AddPendingFile with TEMPORARY_NAME_PATTERN in the target folder, CreateDeletableFile, PendingFilePath, ForgetPendingFile and RemovePendingFiles. That gives hidden names and removal that is safe inside a signal handler. RemoveAbandonedTemporaryFiles becomes a thin call to RemovePendingFiles, so existing callers keep working. In Discard, the remove runs inside a SignalsHeldBack scope, so a signal arriving during the remove does not race the handler over the same entry. For the destination itself I call ResolveOutputPath and keep its OutputTarget, which gives the kind, the real path and the folder. Its error and status carry over directly, which covers the directory case that used to be checked here. Probably it also follows symlinks, which is another reason to rename over target.path and not over the raw string. That facility still needs a look to confirm it.

A character device gets its own path. It is opened with OpenDeviceForWriting and pending stays null, and Commit treats a null pending as "written in place": it flushes and closes but renames nothing. For a regular file on POSIX, KeepMode copies the old file's mode bits (st_mode & 07777) onto the new stream with fchmod. Windows skips this step.

Durability goes into FlushToDisk. It does fflush, then checks ferror, then runs fsync, or _commit on Windows. This makes a full disk show up before the rename, not after. fsync failing with EINVAL or EROFS is accepted, since some file systems cannot sync at all. I set errno to 0 first and keep the write and close errnos apart, so the message names the real cause. If no errno was set, FailWith falls back to "input/output error" and EXIT_SYSTEM_REFUSED. Otherwise the status comes from StatusForErrno.

Error handling gets Status() and a public FailWith, so a caller whose own write fails can record it the same way. Refuse means FailWith followed by Discard. Commit on a file that never opened keeps any error Open already set, and only otherwise reports "not open" with EXIT_INTERNAL_ERROR. The includes of array, chrono and filesystem can go. The header needs the new members target, pending and status. Callers that print Error() should probably start exiting with Status(), and they each need checking.

Tests should cover these cases. Writing to /dev/null succeeds and leaves the device intact. Replacing a file with mode 0600 keeps 0600. A failed Commit or a Discard leaves the old destination whole and no temporary file in the folder. A directory destination fails with a status. Status() matches the errno mapping for a read-only folder.